When a user pastes or drops text into a limited field, whether a line edit or an editable list box, and the field's rule refuses it, nothing visible happens. The user should instead get a message box saying the paste was refused, whether it came from Ctrl+V, the context menu's Paste or a drop.

Today QtControls::Limit only installs a FieldValidator. It puts it on a QLineEdit directly, or on a QComboBox through setValidator. Typing one character at a time is filtered well enough. A whole pasted or dropped string the rule rejects is probably just discarded, and the user gets no word. The validator has no way to tell a paste from a keystroke, so it cannot be the place to explain. I need something that watches the edit itself for paste and drop.

So I reduce both cases to one QLineEdit. For a combo box I take box->lineEdit(), and if that is null, meaning a non-editable combo, I return, since there is nothing to type into. The validator then becomes a child of the edit rather than of the box. I also attach a new paste-guard object, built from the same NamedField rule and parented to the edit so it dies with it. That guard still has to be written. Tests should cover all three routes, Ctrl+V, the menu's "&Paste" and a drag-enter, move and drop, and pin down that a refused text leaves the field unchanged and raises a box.